The PortAudio-over-ALSA test gets its card-less ALSA setup (the test configuration, the microphone file and the working directory) from a shared test helper. This makes the test depend on code outside it, and hides what audio the fake microphone actually plays. The test should set up this environment itself. It needs a fresh temporary directory, a known microphone signal, a filled-in copy of the test configuration, and ALSA pointed at that copy before any test starts. Everything should be cleaned up at the end. Then the test can be read and run on its own.

Today the PortAudio ALSA test includes a shared ALSA test helper and calls its `alsa_dir()` for every path it uses. That covers the stderr capture file in the fixture, the speaker file it reads back, and the digit WAV it writes. What that helper puts in the directory, and when it points ALSA at the configuration, is not visible from this file. The capture test compares recorded samples against the microphone file, so the content of that file is part of what the test means. I want it spelled out here, next to the assertions that depend on it.

Timing is the main constraint. PortAudio reads the ALSA configuration once per process, so `ALSA_CONFIG_PATH` has to be set before the first test touches the backend. A per-test fixture `SetUp` would be too late for every test after the first, and it would also recreate a directory PortAudio has already bound to. So I register a gtest global environment through `AddGlobalTestEnvironment`. Its `SetUp` runs once before any test. It makes a directory with `mkdtemp` under `/tmp`, writes the microphone file, fills in `VXL_TEST_ASOUND_TEMPLATE`, writes `asound.conf`, and exports the variable. Its `TearDown` removes the whole directory with `std::filesystem::remove_all`. The directory path lives in a file-level string that the fixture and tests use in place of `alsa_dir()`.

For the microphone I write a sine wave with a peak of 10000 and a period of 120 samples. Read at 8 kHz that is about 66.7 Hz, and at 48 kHz it is 400 Hz. Both sit in a phone's band, so resampling between the two rates should not distort it. A single function computes each sample from its index modulo the period. That lets the capture test compute the expected values from the same formula it was written with, instead of keeping a copy. The file holds 48000 × 5 samples, five seconds at the highest rate used, so no recording in these tests should run off the end. It is written as raw 16-bit samples with `write_binary_file`, which is why the WAV file header comes in.

Filling the template is a plain substitution of `@MIC_FILE@` and `@SPEAKER_FILE@` with `std::regex_replace`. `@` has no special meaning in a pattern. The replacement text could misbehave on `$`, but a `mkdtemp` path under `/tmp` contains none. The speaker file is only named in the configuration, and the speaker test reads it back after playback. Three of the steps that can fail assert: `mkdtemp` returning null, the binary write (with its error text), and an empty template read. A broken setup then stops with a clear reason rather than as a confusing audio failure.

Other things follow from this. Every `alsa_dir()` call becomes the new directory variable. The helper include goes, and the math, filesystem, fstream, numbers and regex headers come in. The fixture still sends stderr to a file inside the directory and checks it is empty. The fixture's `TearDown` runs before the environment's, so that file is still there when it is read. I should check whether the capture test still leans on anything else from the old helper, and whether any other test still needs that helper.

What the tests should pin down stays the same. Capture at 8000 Hz should return the file sample for sample, and at 48000 Hz it should come back resampled. Headers and a sound should land in the speaker file with nothing in between. No library output should reach stderr. The directory should be gone once the run ends.